When the outputs could not be built, clicking Start Replay Buffer or Start Virtual Camera just unchecks the button again. Nothing tells the user why. The same silence happens with stream and record. The build error is never shown again. Each start click made while the outputs are off should explain the failure in view, giving the build's reason. Requests that come without a click should at least leave a log line saying why nothing started.

Right now ReplayBufferClicked calls StartReplayBuffer whenever the buffer is inactive. VCamButtonClicked asks UIValidation::NoSourcesConfirmation and then calls StartVirtualCam. Both start functions check whether outputHandler exists and, if it doesn't, uncheck the button and return without a word. The reason the build failed is logged once and then lost. I'm splitting the handling by who makes the request. The click handlers call ExplainOutputsOff first. It shows the stored failure through ReportOutputsFailure: a box while the window is visible, a tray message when it is hidden. Then the handler unchecks. The start functions use OutputsBuiltFor with a name like "the replay buffer", which only logs a warning. Those functions are also reached from hotkeys, start options and plug-ins, and a dialog popping up unprompted there would be wrong.

The order matters in VCamButtonClicked. The outputs check has to come before NoSourcesConfirmation, so the user is not asked about missing sources for something that can't start. Stream and record get the same treatment, and the header has to declare the new members along with the stored failure string. A test should fail a build, then click all four buttons. Each should show exactly one dialog with the build-failed title and the stored reason, and end unchecked. Plug-ins should receive no start events.